Reading every key of an INI section in file order is slower than it should be. Each value lookup does a full hash-bucket walk even when the wanted key sits right after the previous one in the section's list, and that walk costs a cache miss per record. Sequential reads should get cheaper. Scattered reads must not get slower, and results must stay exactly the same.

Right now ValueCell resolves the section through SectionKeys and then calls keys->FindItem(key.c_str()), which always walks the hash bucket. When a caller reads a section's keys in the order they are stored, the wanted cell is the neighbour of the last one found and is probably already in cache. The bucket walk ignores that and touches scattered records. FindItem apparently accepts a hint index, so I can pass the index of the last key found and let it try the next cell first. I would rather use that hint than add a separate cache of cells. I only pass the hint once two neighbours have been found in a row. That keeps random-order reads on the plain path, so they never pay for a wasted probe. A new FindKey helper keeps LastKeyIndex and KeysInOrder up to date and resets the streak when a lookup misses.

Both fields describe the last section's key list. So when FindSection switches to a different section, it has to reset LastKeyIndex to -1 and KeysInOrder to false. Otherwise an index from the old list would be tried as a hint in the new one. The fields need declaring and initialising in the header. Tests should check several cases: in-order reads, reversed and random reads, reads that alternate between sections, missing keys in the middle of a run, and reading past the last key. Each must return the same cells as a plain lookup.